Class suggestions ignore the target class name that a table row already gives for a source class. Often that name is a slightly mistyped key the target lacks, such as "StrainrBasket". When the class's own label and key look like none of the targets, the matcher has nothing useful to go on. The right target, here "StrainerBasket", ranks no higher than a look-alike that shares only a common word. Callers should be able to pass each class item's row name. Suggestions should use it for "did you mean" matches, and the report should say when the row name was the evidence.

Today MatchClasses does two things per class item. It gathers candidates with index.Gather(items[i]), which looks up the source's label and key compact forms and their words. It then scores each candidate with ScoreNames on ClassNameLikeness(context, source, target). The hierarchy passes also call ScoreNames on the same source index. Nothing a row says ever reaches the matcher, so a mistyped row key cannot pull in or lift the target it points to.

I plan to keep a per-item profile of the row's name in the context, as item_rows, empty when the signal is off or no row was given. I will pass it to Gather so its compact form and words bring candidates in. ScoreNames then takes the item position instead of the source index, so it can reach both class_items[item] and item_rows[item]. It scores the class names, scores the row name against the target's key and label, and keeps the higher of the two. I prefer taking the maximum over blending the scores because a good own-name match should not be diluted by an empty or wrong row.

Other parts have to change with it. A new signal bit widens kAllSignals and gets an evidence name in reports. The row words join the spelling links so typos connect. Input validation has to reject a non-empty row list whose length differs from class_items, and stray filtering has to keep the rows aligned. An empty row must be skipped everywhere. A test should use "Sieve" against "Filter Basket" and "Strainer Basket" with row "StrainrBasket". "StrainerBasket" should rank first with both row and spelling evidence. Without spelling the two targets should tie.